The window front scales the picture in one fixed way, and users have no choice between sharp, smooth or nearest-neighbour scaling. Users should be able to pick it with `--filter=sharp|smooth|nearest`, with sharp as the default. The host help should also tell users where the keys, the mouse and the headless script commands are documented, because today it says nothing about them.

In parse_options, each `--key=value` is matched by name and checked before it is stored in Options. `--scale` is parsed as a number and limited to 1..16. Nothing handles scaling mode. I'll add a branch that accepts only the three words "sharp", "smooth" and "nearest", returns an error string for anything else in the same style as the scale check, and stores the word in `out.filter`. I'm storing the string instead of an enum to keep this parser small, so Options needs a `filter` member, probably defaulting to "sharp". Whatever code sets up window scaling still has to read it and map it to a real filter. I need to check that part. The exact match means case variants are rejected.

host_help_text gets a line for `--filter` next to the scale options. It also gets a closing note pointing to README.md, sections "Keys" and "Headless runs", and README needs a check that those section names match. Tests should cover that each of the three values is accepted, that an invalid value returns the exact error message, and that the default is sharp.